In the route detail's "Добавить заказ" sheet, if the connection drops after the add request is sent, the point may already be saved on the server. Pressing the button again then adds the same point a second time. The second press should notice that the point is already in the route and send nothing.

The sheet is opened with the detail view, the context, the route ID and a reload callback. After a lost answer it can show the "maybe saved" message, but it has nothing to compare against, so a retry posts the same body again. I plan to pass the route document into openRouteAddPoint as well. I also plan to put two helpers next to applyLookup. routeOrderRows flattens each order of each point into a row with the point's address, the order's client, comment, places, window.from and window.to as windowFrom and windowTo, and "id" from orderId only when orderId is not null. addedPointRow takes the same keys from the form body. With these, the retry guard can match rows by field. That seems better than building a new request key, because the server probably has no support for one.

The re-read that follows a lost answer may finish after the sheet has closed. So reloader has to skip the read when the detail is no longer shown, and the transfer reload needs the same check. The test should lose the next POST, expect the connection-lost message with kMaybeSaved, re-fetch the route, and press again. The sheet should then close, and the server's count of hits on the points endpoint should confirm that no duplicate add was sent.